The rule for reading a landscape file for measuring lives only inside the batch `measure` routine. Text grids are read strictly. Other names go through GDAL, whose cell size and no-data feed the metrics options. Any other caller that wants to measure a file would have to copy that rule. It should be available as one shared entry point that behaves the same everywhere.

Today `measure` picks the reader itself. It calls `isRasterGridPath`, and for raster names it calls `readRasterGrid` into a `RasterGridInfo`. It then overwrites `options.cellSize` when the frame has one, and fills `options.noData` only when the caller left it unset, so --no-data still wins. For ".txt" names it calls `readGridStrictly` and copies `read.error` on failure. I want that whole rule in one place, next to `isRasterGridPath`, in the raster grid module, so every caller reads a measurable file the same way. It should return bool, fill the grid, adjust the options, and set the error string only when the pointer is non-null.

The header now needs the metrics header so `MetricsOptions` is available. The source file picks up `StrictGrid`, and `measure` drops that include and calls the new function, calling `appendMeasuredRows` only on success. The header comment promises an empty grid on failure. I should check that both readers actually leave the grid empty when they fail.

Tests should pin down four things:
- A raster's cell size replaces the given one.
- A preset noData survives.
- An unset noData is taken from the file.
- A malformed ".txt" file fails with the strict reader's error.